The table always draws a casting at its fixed design size. On a large or high-resolution window the cards, position labels, card names, lines and the meaning panel stay small in one corner, and the space around them is wasted. The settings should offer a table zoom, including an automatic choice. The automatic choice fits the table the casting was laid out on into the window and follows the window as it is resized. Everything shown should grow together, so the layout keeps its look. Layouts, the engine and the results should still work in the table's own pixel units.

Today the table widget places every card, text and button at fixed pixel positions. The meaning bars put their captions and texts at offsets written in twips. The meaning panel is resized to a constant size, and its fixed label heights and text inset are hard-coded. The drawn lines are held in the same pixels the engine uses. Fonts come from applySlotFont with the settings' sizes as they are. Nothing can grow, so a big window just shows a small table.

I want one mapping between table pixels and screen pixels, and I keep it as a ZoomMapping member. Geometry stays in table pixels, and only placement and painting convert. Lines stay in table pixels, and I will note that in a comment. I will not rescale widgets after they are laid out, because that would feed screen coordinates back into the engine and the results. fitCasting records the size the casting was laid out on in laidOutOn. refitZoom works out the factor from that size and the window, and followZoomSetting reacts when the setting changes. applyZoom moves every item through placeOnTable. I move the meaning-bar offsets into layOutMeaningBars so the zoom can run them again. The meaning panel gets a natural size that the surface scales, which also needs a look in CardSurface. Fonts must be rebuilt from the settings' base sizes each time, not scaled from the current font, or rounding drifts. That is why fontsZoom records the zoom the fonts last had, and why applyTableFont replaces the direct applySlotFont calls.

Some things around the table must follow. The table emits zoomChanged so the docked bars can grow. The window's bar zoom should not go past the table's zoom or below 1, and it moves in 5 % steps so small resizes seldom re-lay everything out. Card pictures scaled per size are worth caching, because a deck repeats one back many times.

Edge cases to handle: a zoom of exactly 1 must place everything exactly where it is now, and laidOutOn may be empty before any casting. Rounding must not open gaps between items that touch. Dragging and arranging input must be converted back to table pixels. A test should pin several things. A card at table point p lands at about p times the factor. The engine coordinates for a drag come out the same at any zoom. Changing the zoom twice and returning to 1 gives the original font sizes.